When a run is invoked with several replicates, the stderr warning about genealogies that never reached their most recent common ancestor reads as if it counts only one genealogy set. The warning should make clear that the count covers the whole run, so users do not misread how many genealogies failed.

Right now the warning ends in " genealogies did not reach their most recent common ancestor". The run in this test uses "-r", "5", so the count is probably summed over every replicate. The existing wording does not say whether the number belongs to one replicate or to all of them. I want it to say " genealogies of the run did not reach their most recent common ancestor". That phrasing names the scope directly. The other option would be one warning per replicate, but that would scatter the message and change what the total means. The code that builds the message needs that wording change, and probably any other tests or documentation that quote the old text still need a look.

The test MonomorphicTermAveragesOverTheGenealogiesSummed already checks for the warning with a substring search on r.err. I only update the expected substring to the new wording. It still has to be found, and the status still has to be 0. Everything after that check, such as reading sinks/sinks.lhoods and expecting a table of two lines, stays as it is.